The XML writer refuses to save an element whose attribute name contains "=", such as "x=y", even though the reader can produce such names from input like `<a k=x=y"v" z=="w"/>`. A document loaded this way cannot be saved again. The writer should emit these attributes in a form that reads back as the same name and value. Names the reader really cannot reproduce, such as one holding ">", should still be refused. Checking ordinary names should also stop costing a trial parse every time.

Today `XmlReadBack::AttributeName` only asks whether `Name + "="` followed by a quoted value, inside a tag, tokenizes back as attribute `Name`. The reader takes the word just before the quoted value as the name, and any "=" after the first one belongs to that word. So a name holding "=" fails this single form, and the writer rejects the text. Yet `_=` followed by the name does read back as that name. I will replace the check with `Attribute(Form, Name)`, which tests any candidate form. In the writer, a new `AttributeForm` tries `Name=` first and then `_=Name`, and falls back to `Name=`. `AppendAttributes` writes the form returned by `AttributeForm`, and the `attributeName` check tests `Attribute(AttributeForm(Name), Name)`. That check is a lambda, not a plain function pointer, and `TNameCheck` now holds a `std::function`. I keep the remaining checks in `Attribute` as they are; they probably still compare the single parsed attribute against `Name`.

With two trial forms, a full trial tokenization for every name gets costly. I add `PlainName`: non-empty, starting with a letter or "_" but not U+FEFF, and holding only ASCII letters, digits, "_", ".", ":" plus any character past ASCII. Such a name reads back whatever follows it, so `TagName`, `EndTagName` and `Attribute` accept it at once. In `Attribute`, the shortcut applies only when Form is exactly Name plus "=". Anything else, including an empty name, still goes through the tokenizer.

For tests, a read-back row should show `k=x=y"v"` giving name "x=y" and `z=="w"` giving "=". The refused row for "x=y" becomes one for "x>y", because that name still cannot be written.